The chart window keeps its own copies of things the export side already knows. It stores aggregation and unit as bare 16-bit codes, spells out "Daily/Weekly/Dekadal/Monthly" and "Day/Week/Dekad/Month" in private switches, and treats an aggregation of 0 as meaning "nothing drawn yet". Any change to those names or codes in the exporter can silently go out of step with the chart's title, axis label and hover tooltip. The chart should take its names, units and aggregation from the same description of a cycle that the exporter and command line use. Titles and tooltips must read exactly as they do today.

Today ChartWindow holds `latitude_`, `aggregation_` and `unit_`, with the last two as `std::int16_t` codes. `redraw` calls `AnnualCycleTable(latitude, aggregation, unit)`, and for the day-length curve it adds a fourth `Quantity::DayLength` argument. The title comes from a local `AggregationName` switch. The tooltip comes from `PeriodText`, which takes the aggregation as a separate argument and names the period through a second local switch, `PeriodName`. `Label` turns `UnitLabel(int16)` into a `QString` with `fromLatin1`. `follow` decides whether to redraw with `aggregation_ != 0 && ...`, so the zero code also serves as a "never drawn" marker.

The export side is moving to typed values: an `Aggregation` and a `Unit` enum, and a choice record that bundles aggregation, unit, quantity and method. `AnnualCycleTable` and `AnnualCycleText` now take the latitude plus that record, and the resulting table carries its own `choice`. `ExportChoice` now carries a `cycle` rather than loose codes, and `Describe(aggregation)` supplies a `caption` and a `period` name. I want the chart to use those directly. I am not adding enum-to-int casts at the boundary, because that would keep the duplicated switches alive and leave two sources for the same words.

So I replace `aggregation_`/`unit_` with a single `cycle_` of the choice type. `Title` takes `Aggregation` and `Unit` and uses `Describe(...).caption`. `PeriodText` drops its aggregation parameter and reads `table.choice.aggregation`. That is more correct as well as shorter: each table, whether the main curve, the day-length curve or a kept latitude, now says how it was aggregated, so the tooltip cannot disagree with the table under the pointer. For the day-length curve I copy `cycle_` and set the quantity to `DayLength` in a small helper, which covers both `redraw` and `showDayLength`. `Label` becomes `QString::fromUtf8(UnitLabel(unit))`. For plain ASCII labels that matches the old Latin-1 decoding, and it is the right decoding if a label ever holds anything beyond ASCII.

The zero sentinel no longer works, because a typed aggregation probably has no zero value to lean on. I add an explicit `drawn_` flag, set in `follow` after the first call, so the first choice always redraws. Later choices still redraw only when the aggregation, the unit or the latitude (compared bit for bit through `SameLatitude`) changes. `follow` copies only the aggregation and unit out of `choice.cycle`, so `cycle_`'s quantity and method keep whatever the member starts with. I need to check in the header that they default to radiation and the harmonic method, or the main curve would be wrong. The daily branch in `PeriodText` still rounds the x value, clamps it to at least 1 and bounds-checks it against `periods.size()`. I change only where the aggregation comes from.

Alongside this, the ChartWindow header needs the new members (`cycle_`, `drawn_`) and the new `Title`/`PeriodText` signatures. The include switches from the units header to the combined cycle header. MainWindow's `exportChoice` has to fill `choice.cycle`. Any callers or tests of `Title` and `PeriodText` that pass integer codes need updating.

Tests should pin down that the wording stays the same. `Title` for each aggregation should still give "Annual cycle at <degrees>, Daily/Weekly/Dekadal/Monthly, <unit label>". `PeriodText` should still give "Day/Week/Dekad/Month N: value unit" for each aggregation. A table's own aggregation should decide the period word. The first `follow` should redraw even when nothing else has changed, and a repeated identical `follow` should not redraw.